Today zem can list, check, extract, cat and create .zem archives, but there is no way to browse an archive's contents without extracting everything to disk first. Users want to open an archive as a read-only folder on Linux (via FUSE), check it the same way extract does, and have the command return once the files are visible while a background process keeps serving them. They also want a matching way to take the folder down again. An option to stay in the foreground until unmounted or interrupted would help with debugging and supervised use.

The command-line front end builds a CLI::App in runZem and registers one subcommand per feature through helpers like addCreateCommand. Each helper keeps its parsed values in shared_ptrs so the callbacks can outlive the helper's stack frame, and each callback stores its result in run.exitCode, sending messages to run.err. The app description still reads "Lists, checks, extracts and creates", and nothing here offers mounting.

The mount logic itself belongs in a separate module. I'll include a new mount header and call into mountCommand(archive, mountPoint, foreground, err) and unmountCommand(point, err), keeping this file to argument wiring. I'm registering two subcommands, "mount" and "unmount", rather than giving one command a flag. That matches the verb-per-subcommand style the rest of the CLI uses, and "zem unmount" reads naturally next to fusermount3 -u. Mount takes two required positionals, ARCHIVE and MOUNTPOINT, and a -f/--foreground flag. The footer explains that the command returns once the files are there and that a background process serves them until unmount.

Elsewhere the code needs a few supporting pieces. utcSecondsOf comes out of the anonymous namespace so the mount code can turn stored calendar times into file timestamps. The file source now records its mtime, and archiveFileUnchanged lets a long-running server notice that the archive has been rewritten or replaced. Replacement by rename shows up as st_nlink dropping to zero on the still-open descriptor. The description string changes to include "mounts", so any help-text tests need updating.

Tests should pin down several things. The help output should list both subcommands. Missing positionals should fail with the usual usage error. unmount on a path that isn't mounted should give a nonzero exit code and a message on err. Where FUSE is available, a foreground or background mount should expose the archive's names with timestamps matching what extract produces. A mount of a corrupt archive should fail before anything is mounted, just as extract fails.